The command runner keeps every byte a child prints, so a command that prints without end, such as one enormous line or an hour of progress bars, makes the launcher's memory grow with it and fills the run log. Only the last mebibyte of output should be kept, starting at a whole UTF-8 character, and the log should say how many bytes were left out. An argument that contains a NUL should reach the program with a replacement character there instead of being cut short. Long commands also need a regular sign of life, without the time limit being extended.

Today drainAndReap appends each chunk it reads straight onto the result's output string, so memory has no upper bound and run() logs whatever comes back. Neither runQuiet nor run accepts anything beyond the limit, program and arguments, so a caller cannot learn that a long command is still alive. Arguments with an embedded NUL probably lose everything after it, because the exec path presumably passes them as C strings. That still needs a look. The fix I want is to turn each NUL into U+FFFD before the exec.

For the output I plan a small tail buffer inside drainAndReap. It appends chunks and, once its size would pass twice the kept amount, erases from the front down to roughly the kept amount. This way each byte is moved at most once and memory stays under two mebibytes. I prefer this to a ring buffer because the result is a plain string and the code is short. At the end the buffer trims to the bound. If anything was cut, it also drops up to three leading continuation bytes, so the kept text starts on a character boundary. The omitted count goes back through waitResult and a new ranCommand wrapper, and run() writes the note "(de første N bytene av utdataene er utelatt)" right after the command line. Output that is exactly the bound must be kept whole with no note.

For the sign of life I add a progressTick that holds an interval and an onTick callback, and both runners take it as an optional last argument. The callback runs on the caller's thread, not on a helper thread. That matters because the real user, a desktop heartbeat that sends a notice every five minutes, itself starts osascript through the runner, so the runner has to handle a nested command from inside a tick. A tick fires at each multiple of the interval since the start and receives the time since the start. A command that ends sooner gets no tick, and an empty callback or a zero interval means no ticks at all. The time limit keeps counting, so ticks must never push the deadline back.

The header also needs kOutputKeptBytes, with a comment explaining why only the end is worth keeping. The desktop tests stop referring to the AppleScript constants in the bridge header and spell the scripts out in full, so that any change to the wording shows up.

The tests should pin down these behaviours. A NUL in an argument passed through sh's printf comes back as EF BF BD. Twenty million bytes on one line, and a stream of two-byte ø characters where the cut lands mid-character, both keep between the bound minus three and the bound. The kept text starts with a whole character, and the command's error carries the same output and exit code 4. The log stays under the bound plus 4096 bytes, with the note on its second line and the start of the kept output on the third. Output exactly at the bound has no "utelatt" in the log.

For ticks, the test command waits until a stop file exists, and the fifth tick creates it while the earlier ticks each run true. This makes the test independent of machine speed and also exercises nested runs. Each tick must arrive no earlier than its multiple of 200 ms, and the times must strictly increase. A sleep of 0.2 s with a 2 s interval gets no ticks. Finally, a 1 s limit on sleep 60 with 400 ms ticks must still time out with "brukte for lang tid", within the drain bound plus a second of slack, after exactly two ticks.